The test-only fault settings (reset after N calls, stall after N calls, per-call delay) sit in the host server's production options. Test code and product configuration are mixed as a result. Tests should keep injecting the same faults, but these settings should live apart from the server's real options.

At present a list-calls test that wants the host to drop its connection builds a hostd::ServerOptions, sets reset_after_calls, and passes it to StartServer. ServerOptions is the same struct that holds store_path, version and release, so every caller of the server sees three fields that only tests use. The plan is to move those numbers into a separate testing::ServerFaults. HostServer will take a pointer to it next to its options and copy it, falling back to an all-default ServerFaults when the pointer is null. The fixture probably keeps a faults_ member that StartServer reads, so tests set faults_ and then call StartServer with no arguments. I choose this over keeping the fields on ServerOptions with a test-only comment because it removes them from the production struct completely.

In this file the two tests change from building a local options object to setting faults_.reset_after_calls to 2 and to 1. The HostValueLoad, HostCall and Reliability tests need the same switch. Where a test restarts the server without faults, it has to reset faults_, because faults_ now persists across restarts. The constructor comment notes that before_password_check is not carried over, and that still needs checking. The existing tests should show the same behaviour as before: the earlier parts are kept, and usage failures still name their step.